The record-file tests for staff, goods and customers/suppliers each carry their own copy of the same scaffolding. That copy covers a message-collecting record-bar UI, a temporary app, the record bar wired to it, the file under test, an "add a record" helper, and hand-written SQL for reading a stored field, counting rows and reading the numbering counter. The copies are already drifting apart, and adding another file's tests means pasting them again. The scaffolding should live in one place, so that each fixture keeps only what is specific to its table.

Today the staff fixture derives only from ::testing::Test. In its constructor it hooks a local MessageLog into the ASDConFrmB bar and connects StaffFile::message into fileMessages. It owns a TempApp, the bar and the StaffFile. Its field, count and counter helpers each build their own SELECT against JcxxZy, and against SysFzBh with the 'ZY' prefix. The goods and partner fixtures repeat the same pattern with small differences: goods clicks through file.bar(), and partner also records icons and needs GetParam() to build its file.

I'm moving all of that into a shared templated fixture in the test support headers, parameterized on the file type. It owns app, ui, bar, file and fileMessages, provides add(), and offers generic helpers to read one column by code, count rows and read a numbering prefix's counter. I'm choosing a template base rather than a free helper function because the members (app, bar, file, form) differ only by type, and the tests refer to them directly by name. Inheriting them protected keeps every existing TEST_F body compiling unchanged.

For staff, the fixture then shrinks to thin wrappers: field, count and counter map onto the shared helpers with JcxxZy, GZBH and "ZY". The constructor disappears. The risk is that the shared base must still connect the file's message signal into fileMessages as this constructor did, and I should check that it does. Partner also depends on icons being kept, and on MessageLog being reachable from the support header for its second-window test. The existing staff tests should pass unmodified, and that is the check.